When the loader cannot work out the executable's real path through /proc/self/exe, it still goes looking for the module using that empty path. It may then pick up a module from the current folder. It should try nothing in that case and report plainly that the program's path was not found.

Today `load` takes the path from `QFile::symLinkTarget` on /proc/self/exe. If that fails, the result is an empty string, and `moduleCandidates` gets it anyway. I still need to check what `moduleCandidates` builds from an empty string. Most likely it is a bare or relative name. Then both `QFileInfo::exists` and `dlopen` resolve it against the current working directory, or `dlopen` searches its own way. The loop may then open a module that is not beside the real executable. Meanwhile `why` starts out empty, so the failure says nothing useful. I could make `moduleCandidates` handle the empty case itself. I would rather guard here instead: iterate over an empty list when `strExe` is empty, and start `why` with the reason, "/proc/self/exe: путь к программе не найден", in local encoding. That way the no-module path reports it.

The code after the loop should still treat `module == nullptr` as failure and show `why`. I need to confirm it does not overwrite `why` when no candidate was tried. A test should fake an empty executable path, or run where /proc is missing, and check three things. First, no candidate is opened. Second, a module placed in the current folder is ignored. Third, the reported reason is that message.